Datasets reread every row after any change to the database, which is slow. Databases that already exist should also get the cheaper change tracking when they are created or opened. A database that cannot accept the tracking, such as a read-only file, must still open and work as it does today.

Today DataModuleCreate and openDatabase only open the connection through Connection::open. Nothing installs the change counters on an existing database, so a database made before they existed never gets them, and its datasets keep rereading every row after each change. I'll add one private helper, installChangeCounters, and call it at the end of both paths. Sharing one helper stops the two open routes from drifting apart. It first clears any state left from the previous database with ChangeJournal::reset, then calls ChangeJournal::install on Connection::database(). I think install does nothing when the counters are already present, which would make calling it on every open harmless, but I still need to confirm that in ChangeJournal.

If install throws a DbError, for example on a read-only database, I catch it and carry on without counters. Failing to open the file over an optimisation would be worse than the slower rereads. Tests should cover three cases: opening an older database gains the counters; opening it twice works; a read-only file still opens and its datasets still refresh after a change. The header needs the new private declaration.